The page-turn classes (scroll, slide and curl) are bound directly to the reading screen controller. They take the whole screen, reach into its page views, and use a raw integer for the turn mode. This makes the turns hard to reason about and test on their own. The turns should depend only on the narrow set of things they actually need from the screen, and the mode should be a proper typed setting. Reading behaviour must stay the same.

Today PageTurn::forMode takes an int64_t mode and an XRReadingViewController&, switches on the old XRTurnPageScroll/Slide/Curl constants, and returns nullptr from a default case. redraw calls screen_.updateView(). The curl delegate holds a weak pointer to the whole controller and calls curlDidFinish on it. I want the turns to talk to a small Host interface: view, the view to insert pages below, adopting a child controller, the ring, menu and busy state, book start and end, time, userMoved, prepareNeighbour and rebuild. The controller then supplies an adapter, and the mode becomes the typed XRTurnPageAnimation. I prefer this to keeping the controller reference and just tidying it, because the controller's page-view fields are being replaced by a PageRing anyway.

With a typed enum, the switch covers every case. The default goes away so the compiler flags any missing case, and a trailing return nullptr still handles stray stored values; chooseTurn falls back to slide. Page placement moves into PageTurn as placeOnScreen, which inserts the page below host_.pagesBelow(). This means the controller's addPage goes away. The curl delegate now points at its turn, so the turn's destructor must clear that pointer. Tests should pin down forMode for each mode and the nullptr result for unknown values. They should also check that redraw reaches the host's rebuild, and that the curl delegate does nothing once its turn is gone.